The engine always writes its log to one fixed file name, so a game built on it cannot give its log its own name. Each game should be able to name its log file, and the engine should open that file at start-up instead of the fixed one. The log tests should also cover this: the prefix and layout, flushing only when asked, truncation on each start-up, and a refused write when the file cannot be opened. They should check whole file contents rather than search for fragments, and they should not need to break the default log file to test the failure case.

Today the log always goes to the single name in `qv::LogManager::fileName`. The log-file tests follow from that. One test checks the time prefix and the counts that `writeLog` returns. Another checks that nothing reaches disk until `setFlush(true)`, that `startUp` truncates, and that writing after `shutDown` is refused. A third checks the failure path by making a directory at `fileName` itself, so the open fails even for root, and then has to `rmdir` it afterwards. That last trick only works because there is nowhere else to point the log.

Once a game can choose its log's name, the failure case no longer has to damage the real log file. I give the singleton a setter for the name and use it here. I point the log at a throwaway name, make a directory there, and expect `startUp` still to return 0 while `writeLog("nowhere to go %d\n", 1)` returns a negative count. There is no cleanup afterwards, because nothing else uses that name. The alternative the old test suggests is to keep making a directory over the default file and removing it again. That is fragile: if the test dies before the `rmdir`, the default log stays broken for whatever runs next in that directory. The setter is needed anyway, since the entry point's setup carries a log name such as "tester.log". The golden replay test now runs through `qv::runGame` and reads the log from `qv::LogManager::fileName` afterwards, which probably relies on the default name being the one `quorvelSetup()` asks for. That still needs a look.

I fold the three log-file tests into one ordered story, because the steps depend on each other's state. First a write before `startUp` is refused. Then one unflushed line is written, and the file is still empty. Next flushing is turned on and the prefixed lines go in. At that point the whole file, with times masked, must read exactly "unflushed" followed by "Loading Sprites", "a" with no line break before the next stamp, and "b 42". After `shutDown` a write is refused again. A second `startUp` must leave exactly the "second run" line, which shows the truncation without the old `find` on fragments. Comparing whole contents pins the layout, including that a line written before flushing was turned on is not lost.

The singleton keeps whatever name it was last given, so order within a process matters. The thread test sets the name back to `qv::LogManager::fileName` before its own `startUp`. Each test process has a directory of its own, so the leftover directory cannot collide with anything in another process. Within one process, though, any later test that starts the log without naming it could end up on the bad name. That is probably why the reset belongs at the start of the thread test.

The name has to take effect at the next `startUp`, not when it is set. The combined test sets the name while the log is shut down, which is the order a game will use. I should check that setting the name while the log is open does not quietly switch files halfway through a run.

The merged test reads the default log through a literal "quorvel.log" rather than the constant. That makes it an assertion about the default name, and it fails loudly if the default changes. The header comment is updated to list the file's name among the things the file covers.